The token scanner's inner byte loop has grown a special case: when a url token ends at a "[", it checks whether an IPv6 host follows and, if so, carries the url on over it. Every token of every input now pays for that branch and the extra live values in the hottest loop of the scanner, even though urls with bracketed hosts are rare. The scanning loop should be back to its plain form and fast for ordinary input. Urls containing IPv6 hosts, including several in a row or one at the very end of input, must tokenize exactly as they do today.

Right now `scan_tokens` checks, whenever the automaton reaches a final state, whether that state is `K_URL` at a "[" reached from `S_URL`. If `ipv6_host_end` finds a closing host, it ORs the host bytes' classes into `flags`, resets the state to `S_URL` and continues the same loop. The behaviour is right, but the final-state branch stops being a single compare-and-break. The loop also has to keep `start + skip`, `prev` and `end` usable for that call. That probably costs registers and spills on a path that every token runs.

My plan is to restore the loop to a bare `if (state >= FIRST_FINAL) break;`. The url case moves after the loop, next to the existing end-of-input step. It fires only when `p < end`, the state is `K_URL` and the byte is "[", and it is marked unlikely. The real work goes into a separate noinline function that takes its inputs by value and returns p, flags, prev and state in a small struct, so the caller's loop variables can stay in registers. Inside the helper I repeat the host check and then resume the automaton from `S_URL` with its own copy of the byte loop. I wrap all of that in a loop, because a url can end at another "[" that opens a further host. The helper must also apply the `C_END` transition itself when the resumed scan reaches end of input, as the caller does.

The resumed loop in the helper leaves `skip` and `line` alone, while the old path kept them running after a host. The host bytes themselves were never counted in the old path, since it skipped straight past them. That matches only if the bytes after a host, up to the url's final state, never pass through `S_BETWEEN` and never include a `C_LINE` byte. Inside a url this seems likely, but I need to confirm it against the transition table before relying on it. If `ipv6_host_end` returns null, or `prev` was not `S_URL`, the token stays `K_URL` ending at the "[", as before.

Tests should cover a url with an IPv6 host followed by a path, two hosts in one url, a host that runs to end of input, and an unclosed "[". Each should produce the same token boundaries, kinds, flags and line numbers as today, and the tokens after the url should be checked too.